The save-log store addresses its columns by bare integers. RecordAttempt and RecordOutcome fill rows with things like row[9] and row[14], the append path sets row[0], and the code that reads attempts back uses Integer(0), String(4), Column(10) and so on. To know what any of these means, a reader has to count through kColumns by hand, and adding or reordering a column could quietly shift every index. I want the column positions spelled out by name wherever rows are built or read. The behaviour and the stored data must stay exactly the same.

Today kColumns is a constexpr array of 17 names, from "id" through "detail". Two more positions follow it: kPreviousHash sits at kColumns.size() and kHash one past that. Every place that touches a row uses a magic number that only works because it matches that array's order. RecordAttempt writes slots 1 and 3 through 12. RecordOutcome writes slots 1, 2, 3, 13, 14, optionally 15, and 16. The append routine puts the id into slot 0 before hashing. The attempt reader pulls slot 0 as the id and slots 3 through 12 back into SaveAttempt. None of these numbers is wrong now. The trouble is that they can only be checked by counting, and they break silently if a column moves.

The fix that fits the code is an enum whose enumerators follow kColumns exactly: kId, kKind, kAttempt, kTime, kOperator, kHost, kProgram, kPort, kSerialNumber, kBlockBefore, kFrame, kClockSync, kBatch, kResult, kAcknowledged, kReadBack, kDetail. It ends with a kColumnCount sentinel, and a static_assert ties kColumnCount to kColumns.size(), so adding a name to one list without the other fails to compile.

I use a plain unscoped enum with an int base on purpose. The enumerators must convert to int implicitly, so row[kTime] and attempts.String(kOperator) work without casts at every call site. An enum class would force a static_cast everywhere and make the code noisier than the numbers it replaces. Separate constexpr ints would work too, but they give no ordering and no automatic count. I keep kPreviousHash and kHash as they are, because they already derive from kColumns.size() and are not part of the named column list.

The static_assert only checks the count, not that each name lines up with its string. So I check the order myself: id=0, kind=1, attempt=2, time=3, operator=4, host=5, program=6, port=7, serial_number=8, block_before=9, frame=10, clock_sync=11, batch=12, result=13, acknowledged=14, read_back=15, detail=16. With that mapping, every replacement keeps the same slot as before. For example, row[9]=Bytes(attempt.before) becomes row[kBlockBefore], and Integer(0) becomes Integer(kId). The one spot I leave numeric is next.Integer(0) in append. That probably reads the result of a separate id query rather than a row read with SelectColumns(), so a column name would be misleading there. Other readers that index rows, such as outcome reading or hash checks, probably still use numbers and need a look so they can be converted the same way.

Row hashing goes through RowHash over the same row contents. Since every value lands in the same slot, the hashes for new rows are unchanged, and existing chains still verify.

A test should confirm there is no behavioural drift. Record an attempt and an outcome, read the entries back, and compare every SaveAttempt field, the outcome result, the acknowledged flag, the optional read-back (both present and absent), and the detail text. It should also confirm that a database written before the change still loads and passes its hash check.